Under load there is no way to see how many visitor events the main window has actually processed. A load test against the demo server, with a large visitor list and a fast event stream, needs that number to check that the window keeps up with the server and to report throughput.

Today the frame handles "@EV" in handleVisitorEvent and "@ER" in handleVisitorRemoved, but it keeps no record of how many it has processed. From outside, a test can only look at the grid's contents. That cannot tell apart "the events arrived and were applied" from "the events never got here." A load run needs a plain count. It can compare that count with what the server sent, or poll it until it settles.

I'll add an unsigned long counter, starting at zero, with a const read-only accessor next to the other diagnostic getters. I'll bump it at the very top of both handlers, before the early returns for malformed events or unknown keys, so that every event that was dispatched counts. Counting only successful updates would hide messages that arrived but were dropped. The count is never reset, so it measures the whole life of the window, reconnects included. The test should take the difference between two readings rather than expect the count to start at zero after connecting.